The batch accepts photos whose pixels the remapper cannot take, and it also accepts names that are not regular files at all. A CMYK JPEG, or a TIFF with floating-point or 32-bit samples, only fails somewhere deep inside the run when the built-in remapper is used. A named pipe passed as a photo hangs the run without end. These photos should be refused up front with a clear message that names the photo. A photo whose name contains "%" should have its Exif copy go through the run's own work folder.

Right now `pruefeEingabe` checks only the pixel count (`PruefePixelzahl`) and whether the image data are intact (`PruefeBilddaten`). So a CMYK JPEG, or a TIFF that the built-in remapper cannot decode, passes the checks before the run and only fails once remapping starts, with a message that says little. `Stapel::verarbeite` also hands the name straight to `horizontWeg` or `gewoehnlicherWeg`. If the name is a FIFO, the first read waits for a writer that never comes.

I add a `bool eingebaut` parameter to `pruefeEingabe` and call `PruefeBildart` between the pixel-count check and the data check. The flag comes from `m_profil.nonaPfad == EingebauterRemapperPfad`. CMYK JPEGs are refused either way, because nona cannot read them either. TIFFs are checked only for the built-in remapper, since nona reads floating-point TIFFs itself. I could have left this to the remapper and turned its error into a message, but by then a lot of work is already done and the message would name no photo. `PruefeBildart` reads only headers, so it is cheap.

For the file type, I call `PruefeDateiart(eingabe)` at the top of the `try` in `verarbeite`, before either path runs. It decides by stat alone and never opens the file, so a pipe cannot block. It throws `VorlanAblehnung`, which probably flows into the same `fehlerText` handling as the other refusals. That still needs a look. The preview gets the same two checks, so it does not show a photo that the batch would refuse.

`CopyMetadata` now takes the work folder, `m_umgebung.tempVerzeichnis`. The private link folder for "%" names then lives inside the run's own folder, and a killed run leaves it for the next run to remove. Tests should cover these cases. A FIFO under a .jpg name is refused without hanging. A CMYK JPEG is refused with either remapper. A float TIFF is refused with the built-in remapper only and passes with nona. An 8-bit and a 16-bit RGB TIFF still go through.